When the company logo file is not a picture that can be read, the logo painter tries to decode it again every time it is measured or painted, which is once per report page. That repeats work and slows reports for nothing. A decode failure should be remembered in the same way a good picture is. While the file is unchanged (same file, size and modification time), the same refusal should come back and nothing should be painted. As soon as the file changes, it should be read again so that a fixed logo shows up.

Today `QtLogoPainter::Measure` opens the file without blocking and checks it with `fstat`. It refuses folders, non-regular files and files over `kMaxLogoBytes`. It then builds a `FileStamp` from device, inode, size and the modification time in seconds and nanoseconds. Only a good decode is kept, in a map keyed by path. Every refusal, a decode failure included, calls `refuse`, and `refuse` erases the entry. So a file that is not a picture is never remembered and gets decoded again on every call, once for each page drawn.

My plan is to keep whatever the reader makes of the file, failure or success, under the same stamp check. I will make a small `keep` step for the outcome of the decode and let `refuse` handle only the faults found before decoding. I am also switching the kept state to a single entry holding the path, the stamp and the measure, reset on any refusal, instead of a map. A report has one logo, so a map only lets stale entries build up. Paint should probably take the kept result as well, so a kept NotPicture paints nothing rather than decoding on its own. While I am in here I will have `refuse` carry a reason string, so an open failure can report `file.errorString()` rather than a made-up EIO.

The hard edge case is the reverse of the usual one. If a good picture is swapped in with the same inode, size and modification time, the stamp cannot tell the files apart, and the kept failure stands. I accept that, because the stamp is the whole contract. Any real change to the time has to trigger a fresh read.

The test pins down both sides. I write a PNG whose first four bytes are spoilt and check that it measures as NotPicture. Then I rewrite the same file in place with the real PNG, which has the same length, and restore the old modification time. Measure must still say NotPicture, and a paint must leave the pixel at (80, 60) white. After I move the time forward one second, Measure must return no fault with width 120, and the paint must turn that pixel red.